Digesting many short FASTA records is slow. For each record we set up fresh SHA-512 and MD5 contexts, and we feed them one sequence line at a time. For short records, this per-record setup and per-line call overhead costs about as much as the hashing itself. Digest throughput on many-record inputs should improve, and the digests must stay byte-for-byte identical.

Today `process_sequence` is a free function. It takes a record view and a verbose flag and digests the record's sequence lines, joined and uppercased. Because it keeps no state between calls, it probably builds both digest contexts anew for every record and updates them line by line. With typical 60-byte lines and short records, the cost is dominated by context setup and call overhead, not by hashing. Two things fix that: keep the contexts alive across records, and batch the input. I'm turning the function into a method on a `SequenceDigester` class. The class owns the two `Digest` members (Sha512 and Md5), a 16 KiB block, and a fill count. `add_line` uppercases each line into the block, and `drain` feeds the block to both digests. 16 KiB is small enough to stay in L1 between the two passes. This is sound because a digest depends only on byte order, not on how the bytes are split into calls.

Some edge cases need care. A line longer than the room left in the block must be split. The block must be drained before finishing each record. Contexts must be reset between records so that no state leaks from one record into the next. A record whose identifier fails UTF-8 validation should probably still leave the digester clean for the next record. Callers need to construct one digester and reuse it. The fuzz target now does this, checking each record against one-shot EVP digests, and other call sites still need a look. Tests should pin down that digests over multiple records match one-shot digests, including records of varying sizes that cross the block boundary.